Some delimited files come out with the wrong separator, so their columns are misread or their names are wrong. A headerless tab file whose first row has an empty field ("1\t\t3") is split as if blanks separated it. A note line such as "note: gain 2; offset 0" or "run 3, cold" above the columns can set the separator for the whole file. A comma header with a name like "dose;mg" or "R&amp;D" is probably not split at its commas. pandas reads all of these correctly, and we should read them the same way, using the first data rows together and not the first row alone.

Today decideFieldStyle takes the header and only the first data row. When there is no header, or the header's delimiter is missing from that row, rowStyle of that single row decides. This breaks when the first row is not typical. "1\t\t3" has a run of tabs, which reads like tab-aligned columns and so gives Blank, even though the rows after it are plain tab rows with three fields. The same happens with a note line that carries a semicolon or a comma: that one line decides for every row below it. For a header that mixes delimiters, as in "t,dose;mg,rate" over "0,1,2", the header branch only checks whether the first row is separated by the header's rarer delimiter alone. That check fails here, so the call probably falls through to Blank.

The fix is to pass several rows, a span of up to kStyleRows non-comment rows that begin within kStyleBytes, and let them decide together. For the data rows I start from the first row's own style. For each other style that some later row shows on its own, I count how many rows share one field count of two or more under that style. Another style wins only if strictly more rows agree. That keeps the first row's answer on a tie and keeps single-row behaviour unchanged. I track the styles already tried in a bitmask so each style is counted once.

I considered two simpler options. One is to treat any tab in a row as Tab. That would break files aligned with runs of tabs, which must stay Blank: "1\t\t2" in every row, or runs mixed with single tabs. The other is a plain vote of row styles. That lets a scattered note tip the result and ignores whether the fields actually line up. Counting the rows that agree handles both cases: under Blank, the "note: gain 2; offset 0" line has its own field count while the three data rows agree on two. For the header I add one rule after the existing rarer-delimiter rule. If the header has no tab runs, the data rows' style is not Blank, the header holds that delimiter, and splitting the header by it gives as many names as the first row has fields, then that delimiter wins. This keeps "Zeit [s];Temperatur, C;Spannung" on semicolons.

Edge cases: with one row the first row's style stands. With no row and no header the result is Blank. An empty comma field in the first row must stay Comma. Decimal commas inside semicolon rows must stay Semicolon.

The existing one-row callers should keep working, so the optional overload stays as an inline wrapper that builds a span of one or none. The header comment needs to say that the first data rows now decide. The loader, the import preview, live links and the pipe probably each need to collect the rows for the span. I still need to check each of them. The loader tests add files for the headerless tab case, the "dose;mg" header and the semicolon note; the note line is reported as a parse error, as pandas needs skiprows=1.

In this test file I add the mixed-name header cases to the existing single-row table. I add a new test that drives the span overload with the data-row cases above, including "one row" and "no row". Its checks should pin down both directions: the tab-run files stay Blank, while an empty tab field becomes Tab. The header-name test should show that "t,dose;mg,rate", "t,R&amp;D,rate" and a quoted "Voltage, V" next to ";Current" split into the names pandas gives.